Command names in the wire protocol, such as "NICK", are spelled out as string literals in several places: the nickname-burst splitter, the dispatcher's command table, and the queued-message lookup. Each command should be named once so that its spelling cannot drift between parser and dispatcher.

Right now splitNickBurst keeps its own function-local static QString holding "NICK". It uses that string three times: to compare against message.command(), to check that each middle field ends with the command, and to chop that suffix off with chopped(nick.size()). The dispatcher repeats the same word as a QStringLiteral in its branch table and as a u"NICK" literal passed to takeNext. Some entries in that table, like Refused, Token and Mark, already use shared wire constants, so I'll put Nick and its siblings into the same namespace. The splitter then refers to Nick directly instead of keeping a private copy.

The behaviour must stay exactly the same. Nick.size() has to equal the length of the old literal, so the suffix chop is unchanged. The "MESSAGE" entry maps to a constant named Notice, and I should check that its value is still "MESSAGE". Tests should cover a burst of three or more fields splitting correctly, a message whose command isn't NICK returning empty, and a middle piece without the suffix returning empty.